When the process stops while a synchronous request is still waiting in a worker thread, the group shutdown tries to cancel that request from the stopping thread. That cross-thread cancel is unreliable, and the waiting thread may not be woken to finish promptly. A shutdown should get every request of the group cancelled, including synchronous ones in other threads, and each should be cancelled within its own thread.

Today TNetworkServiceGroup::Shutdown sets FShutDown under the lock and walks FGroupList. Requests of the current thread are collected and cancelled after the lock is released. Others get request->Cancel() directly, and the old comment says that for a foreign thread Cancel only marks the request and posts the rest. Requests living in another thread are in practice synchronous ones blocked in Start's local QEventLoop. I don't want the stopping thread driving the cancel path of an object owned by another thread. I would rather it only set FIsCancel, under the same lock that keeps the request from unregistering, and let the waiting thread notice the flag and do the real work there.

So Start gets a QTimer that fires every 50 ms while the local loop runs. When FIsCancel is set and FIsWorking is still true, it calls CancelHere in the request's own thread. The timer is stopped once the loop returns, before FSyncLoop is cleared. Setting the private flag from the group needs TBaseRequest to declare TNetworkServiceGroup a friend. FIsCancel is read here without the lock, so I should probably check whether its type is fine for that. A test should shut down the group from the main thread while a worker thread sits in a synchronous Start. It should confirm that the request ends cancelled soon after, that Shutdown neither blocks nor deadlocks, and that requests of the current thread still cancel as before.